When a rain cell changes look, the frame drawing blits the whole cell and reports the cell's full height as changed, even though most glyphs are black for a few rows at the top and bottom. Those black rows are copied and presented every frame for nothing. Drawing and the changed areas handed to the present step should cover only the pixel rows where the old look or the new one has ink. The reported changes must still cover every pixel that differs from the frame on screen, with one buffer and with two.

Today the collector that gathers changed cells adds each cell as a rectangle the full cell height, clipped to the buffer. It joins a cell to the span before it only when both have the same top, lie on one row and have at most one unchanged cell between them. Drawing a changed cell blits the whole glyph. The test glyphs in this file fill all 64 pixels of every frame except the blank one. So a fix that trimmed rows wrongly would never show up in these tests: with no black rows there is nothing to trim.

The cause of the waste is that the drawing knows only whether a look changed, not where in the cell. I could diff the drawn pixels against the screen, but that is a scan of every cell every frame. A cheaper way is to measure, once per glyph set, the first and last inked row of each frame. Then for any pair of looks the rows that may differ are the union of both ranges. The record already resets when the glyphs or epoch change in Track, so MeasureInk belongs there. The dim level in the look key does not move ink rows, so indexing by frame (key >> 2) is enough.

There are edge cases. An all-black frame is kept as the inverted range, top at cell height and bottom at 0, so a plain min/max union with another look gives the other look's rows. Blank against blank gives an empty range and nothing is drawn or reported. UnknownLook, or a frame the key names that does not exist, must give every row. MeasureInk therefore leaves the whole range for frames past frameCount, null frames and any compressed (LLE) set. LLE frames leave their transparent runs alone, so a cell with such a frame has to be drawn whole. The collector also has to change. Tops now differ between neighbours, so it should join on the same cell row, tracked by the y of the last rect it appended, and widen the span's top and bottom to cover both cells.

Drawing needs a way to blit only a band of rows at a dim level, placed where the whole glyph would put each row. A DrawGlyphRows entry does this and draws LLE glyphs whole. The frame drawing header's comment should say that both blits and changes are limited to inked rows.

In this file the glyph maker has to give frames uneven black margins. A helper Inked(frame, row) is true for rows from frame % 3 up to, but not including, 8 - frame % 4, and never for BlankGlyph. Pixel values stay distinct where there is ink. Frame 5 then inks rows 2 to 6 and frame 4 rows 1 to 7, which gives concrete expectations.

The tests should pin down two things. First, a ChangedAreas fixture runs 500 frames straight into memory, once with a single buffer and once with two taking turns. For each frame it asserts that changes are not whole, that every rect lies inside the buffer, and that every pixel differing from the previously shown frame lies in some rect. TearDown restores ClipRect and reseeds the random source. Second, a direct test of RowsBetween checks frame 5 against blank either way, frame 5 against frame 4, blank against blank being empty, unknown and missing frames giving all rows, and an LLE set giving all rows.